A table rewrite trusts files that an ordinary open would refuse. It reads only the lengths from the table header and never checks the version byte or whether the fields are still the ones the caller opened. A memo pointer past the end of the old memo file is not reported. It also ignores the payroll program, whose users show only by byte locks on the table or its memo. A rewrite should refuse damaged files with a Damaged failure naming the file, and should leave no new files behind when it does. It should step back when the payroll program is working on the table.

Today `readHeader` reads 32 bytes from `oldFd_` and takes the header and record lengths with a local `le16`. It checks only that the record length is nonzero and at least the layout's record length, and that the file is no shorter than the header. It then counts records from the file size. Nothing checks the version byte or the field descriptors. `resume` reuses this by swapping `oldFd_` and `newFd_` around the call, which is awkward. `readMemo` returns whatever `MemoFile::read` gives, and the old memo is opened only after the memo file has been copied. After `handOver`, the code tries only the engine's own exclusive open lock, so a payroll user holding a lock on the table's bytes or on the memo goes unnoticed.

The open path in the table code now parses the header through a shared reader in `dbf_format.h`. The clean fix is for the rewrite to call `dbf::readTableHeader` too, not to keep its own partial copy. A rewrite then checks a table exactly as an open does. I give `readHeader` an fd and a path so `resume` can read the new file's header directly, with no swap. On top of the shared checks, the rewrite must compare `h.layout.fields()` with `layout_.fields()`. Records are rebuilt with the caller's layout, so a table whose fields changed underneath is Damaged for this purpose even if its header is valid. The local `le16` then has no users and goes.

On the memo side, `MemoFile::open` now checks the header, and `read` reports through a bool whether the block lies within the file. I move the open of `oldMemo_` up to just after `readHeader`. A bad memo header then fails before `takeSpare` or the new table file exist, so there is nothing to clean up. Opening it early also lets me ask `oldMemo_->inUse()` while holding the table. If it is in use after a `handOver`, I set `resumed_` and return null, as for a lost open lock. I add the same treatment for `lock::tableInUse(oldFd_)` after `tryLock`, which matches the caller's contract of reopening and retrying. The header comment has to say that null now also covers the locks that refuse an exclusive open.

`readMemo` is the harder case, because by then the new table and memo exist and are partly written. The failure goes to `unhandled`, which may end the process, so the destructor may never run. The incomplete new files therefore have to go before the failure is reported. I split the cleanup out of the destructor into `removeIncomplete`. It resets `newMemo_`, closes `newFd_` and sets it to -1, then removes files that are not complete. The destructor closes the old side and calls it. `readMemo` loses its `const` because it now changes state.

Edge cases: `removeIncomplete` may run twice, once from `readMemo` and again from the destructor if `unhandled` throws. The fd reset and the idempotent `reset()` cover the handles. The file-removal part probably needs a look to make sure a second pass does no harm. A table without memo fields leaves `oldMemo_` null and `readMemo` returns an empty string as before. In `resume`, the new file's fields must also match the layout, which is right, since the rewrite wrote them.

Tests should pin down these cases. A memo pointer past the end of the old memo gives a Damaged failure naming the memo path, with no `.new` table or memo left. A table whose header fields differ from the opened layout fails as Damaged. `begin` with a `handOver` returns null when another process holds a byte lock on the table or the memo write lock. `resume` still reads the counts from the new file.